When a design file can't be opened, the user only sees the generic "file open failed" message. It doesn't say which file it was or why it was refused, such as too large or unreadable. The message should name the path and the cause, so people can fix the file without guessing.

Right now ReadDesignFile reports a hostile or unreadable file by pushing the bare FileOpenFailedText into messages. The HostileFiles test pins exactly that: a single message equal to the constant. That is why users get no path and no reason. The readers already know both at the point of failure, because the test cases carry a cause for each hostile file (c.cause). So the message text should be composed from the base text, the path and that cause. I want one shared formatter, placed in a base header, rather than each reader concatenating strings its own way. That keeps the wording consistent and lets tests build the expected string the same way.

The test should still expect exactly one message, with the bounded-memory assertion unchanged. The expected message becomes FileProblemText(FileOpenFailedText, path, c.cause) for every case. Other readers that report open failures, and their callers, probably need the same treatment and still need a look. Each case's cause has to match what the reader actually detects.